Splitting a 32-bit source to FLAC silently loses precision today. FLAC holds at most 24 bits, so the low byte of each sample is cut without any warning. The split should either keep every sample exactly or refuse with a clear error that points the user to WAVE output. Sources at 16 and 24 bits, and WAVE output, must keep working as they do now.

Right now CTrackEncoder::Open picks an encoder through ChooseEncoder(format, type), and Write passes the interleaved samples to swr for conversion. For a FLAC target with SampleType::S32 input, the conversion probably reduces to 24 bits, and the low byte is dropped without any report. Rejecting every S32 source up front would be too blunt. A 24-bit WAV is probably read as S32 with the low byte zero, and those files have to keep going to FLAC. So I remember in Open whether the target is FLAC and the input is S32. Then in Write, before any conversion, I scan all frames times nb_channels samples. If any sample has a nonzero low byte, I fail with a message naming the 24-bit limit and suggesting WAVE. I read each sample with memcpy so unaligned buffers are fine, and I skip the check when samples is null.

The header gets a new flag with a default of false. A refusal partway through a file means an earlier chunk may already be written. The test expects no output folder after a refusal, so I still need to check how the caller cleans up. The test should split real 16, 24 and 32-bit sources, confirm a bit-exact round trip when the output is kept, and confirm exit code 1 with the message when the split is refused.